The encoder makes extra full passes over large activation buffers. After the conv products and the first MLP product, a separate pass applies GELU. The attention output and the second MLP product are first written to a scratch buffer and then added to the residual stream in yet another pass. Building the cross-attention value cache converts one element at a time with a strided read across the whole matrix. On long inputs these passes are pure memory traffic. I want the encoder to do the same work with less memory traffic and give the same results.

Right now `Encoder::encode` calls `matmul` for conv1, conv2 and `fc1`, and then the file-local `gelu` helper runs a second pool pass over the output in 1024-float blocks. For the residuals, `attention` leaves its projected output in `ln_`, and `encode` adds it to `x_` with `addRows`. The `fc2` product also goes into `ln_` and needs another `addRows`. Every one of these is a full sweep over an n×d or n×4d buffer after the product has already left the cache. The value cache is filled by a `parallelRanges` over channels, and for each channel it walks t with `v_[t * d + c]`, so every read is d floats away from the previous one.

The matmul interface is being reshaped so that a `RowProduct` carries its own accumulate and GELU flags. The blocked GEMM path applies them while each output tile is still in cache. The decoder's `project` is being changed in the same way, to collapse its own matmul-then-GELU-then-add sequence into one call per product. I'll do the same in the encoder: conv1, conv2 and `fc1` become single calls with GELU set, and the attention output projection and `fc2` become accumulate calls that write straight into `x_`. I could keep the separate passes and only make them more parallel, but that would still leave the extra sweeps over memory, so fusing is the real fix. With that, the `gelu` helper has no remaining caller and goes away. `addRows` stays, because the positional embedding is still added to `x_` after conv2.

Accumulating into `x_` is correct only if the inputs never alias it. The attention projection reads `att_`, `fc2` reads `hidden_`, and `fc1` reads `ln_`, so nothing overlaps. `attention` no longer writes `ln_`. The next `layerNormRows` overwrites `ln_` from `x_` anyway, so nothing depends on what `ln_` held. The comment on `attention` has to change to say that it adds the projection to `x_`.

For the value transpose I'll use the new `transposeRows`, which goes through the kernels' `packTransposed`. Each worker takes a channel range [b, e) starting at `v_.data() + b` with leading dimension d, and transposes n rows by (e − b) columns into f32 scratch at offset b·n. Then a single `convertFp32ToFp16` call turns that contiguous block into `values + b * n`. For the scratch I'll use `q_`: it holds n×d floats, attention is finished by then, and each range writes a disjoint block of it, so the threads never overlap. The keys loop already converts contiguous runs, so it stays as it is.

The `fc2` call passes only five fields, which relies on the default of `gelu` being false. The conv calls pass accumulate false explicitly so that GELU is on. Small m takes the memory-bound path, which has to honour the same flags. The encoder's n is large, so it normally goes through GEMM, but the semantics must not depend on which path runs.

Tests should compare the fused encoder against a reference that runs the plain product, then GELU, then the add as separate steps, with a tolerance for reassociation. They should cover a row count and widths that leave partial tiles so the edge handling in the fused tile step gets exercised. The f16 value layout should match `values[c * n + t] == fp32ToFp16(v[t * d + c])` exactly for a thread count that splits channels unevenly. The bench probably needs its encoder sequence rewritten to use the same fused calls so that its timings reflect what the encoder now does.